Negative numbers come out with a different digit grouping than the program is meant to show. The minus sign should count as one of the characters being grouped, so -100 reads "- 100" and -1000 reads "-1 000". Positive numbers keep their grouping.

Today `ZahlGegliedert` strips the sign. It widens `n` to `int64_t` before negating, so `INT_MIN` cannot overflow. It then groups the magnitude's digits in threes from the right and puts a bare "-" in front. That is why -100 gives "-100". The wanted rule treats the minus as a digit in the count, which probably matches how grouped numbers are expected elsewhere in the program. The simplest way to get that is to format `n` directly with `QString::number` and run the same loop over that string. The sign then falls into the leftmost group on its own, and the separate sign handling and the `int64_t` detour can go. `QString::number` handles `INT_MIN` without any negation.

Checking the cases: "-10" has three characters and gets no space. "-100" becomes "- 100", "-1000" becomes "-1 000", and "-100000" becomes "- 100 000". Zero and positive values run through the same loop on the same string, so they come out as before. Tests should pin exactly these values, plus `INT_MIN` and a few positives. Callers or expected texts that compare against the old "-100" form still need a look.